The colouring code in ColourFrom and the forcing-chain Propagate each carry their own copy of the same row, column and box walk. The walk finds the one other cell in a unit that holds a value. These copies could drift apart. The scan should live in one place both techniques share, with each technique's behaviour and order unchanged.

Today ColourFrom masks out the cell's own bit from places_.Of for its row, then its column, then its box. Where exactly one bit remains, it calls ColourLinked on that cell with the opposite colour. For the box it turns the box position into an index through UnitCellIndex, then into column and row. Propagate in the forcing-chain builder does the same walk over bivalues_ and calls Follow instead. The only differences are the table and the action taken, so I am moving the walk onto the class that owns Of and BoxPosition as a template member, ForEachLink. It takes the board, the cell, the value and a callback. A callback keeps the call inlined and allocation-free. Returning a list of cells would need a buffer.

The order must stay row, column, box, because colouring and chain growth can depend on which link comes first. The box case still has to exclude the cell by BoxPosition and not by column or row. The old ValuesOfMask helper goes, and FindForcedChains gets its two values from MaskValues instead of SudokuBoard::MaskToList. Whether that uses the same ascending order as before still needs a check. A test should check that colouring and forced-chain results on known puzzles stay the same. It should also cover a cell whose conjugates appear in more than one unit.